The demo pages test for the run page does not set up configuration the way the demo script does. The demo script fills the base configuration template and then the run template on top of it, one after the other. The test instead installs the run template alone for its second step. The run page is therefore checked under a configuration the demo never produces, so the test can pass or fail for the wrong reasons. The test should build the configuration from the same templates, in the same order, as the demo does.

Right now `install_config` in `DemoPagesTest` takes one template name and reads it from `examples/config` under `KIVORA_SOURCE_DIR`. It replaces `@ROOT@` with the source directory and `@RUN@` with the test's home directory, and it can be given extra admin text. The run page test calls it first with `kvrsvr.ini.in`, where it expects "Error Code = 10610: run disabled". It then calls it with `kvrsvr-run.ini.in` by itself. The demo script layers the run template over the base one, so the second template is meant as an addition and not a full replacement. Whatever the base template supplies is missing from the test's second step.

I will have `install_config` take a `std::vector<std::string>` of names and read each one into the same stream in order before doing the substitutions. That way `@ROOT@` and `@RUN@` are filled once, evenly, across the whole text, and the extra admin text is still handled the same way after all the templates. I could instead call the helper once per template and append to the written file. But the helper probably rewrites the file each time, and doing the substitution on each piece separately is more fragile. One list that reads like the demo's own sequence is clearer. Joining the templates end to end assumes each one ends with a newline. Otherwise the last line of one would run into the first line of the next. That assumption about the templates still needs a look.

Every caller changes to the brace-list form, and the file now includes `<vector>`. The admin page test passes only the base template. The run page test passes the base template alone first, then the base and run templates together. The test should still show that the base configuration alone disables the run page. It should also show that the layered configuration runs the `say` text with `>` escaped in the output and never creates `evil.txt` in the home directory.